This test file's layout drifts from the project's formatting rules, and a formatter check would flag it. The gtest include sits after the standard-library headers instead of right after the file's own header. The time-zone case table also packs several entries per line, which makes the cases hard to scan. Please bring the file into line with the house style without changing what any test checks.

Right now the file includes its own header, "zqmf/ZQMFParsers.h", first. Then come <string> and <vector>, and gtest comes after them. The formatter's include ordering probably puts gtest in the block right after the main header, with its own blank line, and the standard headers after it. The other problem is the kCases table in TimeZoneOffsetKeepsOnlyRealZones. The brace initializers are bin-packed two per line, and the spacing is hand-aligned. The last entry, {65536 + 60, ...}, is already on a line of its own. That mix means a formatter run will rewrite the table, so the file is not stable under the formatter as it stands.

I'm only moving the include and putting each case on its own line. I'm not suppressing formatting for the table, because one entry per row reads cleanly and the formatter will leave it alone. Nothing changes in behaviour. The same seven cases remain, with the same values, order and expected text, including the kZQMFTimeZoneUnknown rows for 900, -721 and 65536 + 60. So no new test is needed. The existing test should still pass as it does today.